The hostile-input tests have drifted. The file pulls in its own pile of headers and its own copy of a helper that lists recording names, and it writes the index record size as a bare 538 in several places. It also holds tests that are really about the tag codec or the index catalogue, such as long notes, tag padding and frame limits, and non-Latin text, so a reader looking for those behaviours has to hunt for them. I want this suite to cover only files the store did not make, on the shared work-folder fixture, with the record size named, and with nothing covered today lost.

The suite opens with a long run of includes: the log, the tag codec, the recording list, sound-file and temporary-folder support, the store fixtures and gtest. It also keeps a private `Names` helper that gathers `m_strName` from a `CRecordingList` and sorts the result. Other store suites are moving onto the common `tests/store/WorkFolderTest.h`, which probably brings in the same support, the fixture helpers and a shared `NamesOf`. Keeping a second copy here means two places to fix when the list's shape changes. So I will include `WorkFolderTest.h` and `store/IndexFile.h`, which is still used directly, and call `NamesOf` in the unlistable-names test. The old helper sorted its output and the expectation `{"A", "Call ", "Loud"}` is in sorted order. I still need to confirm that `NamesOf` sorts too, or else that the list order matches.

The number 538 appears as the size of an index with one record, as three times that for three records, and as the offset of a second record. It is the size of a base record, and `CIndexFile::kBaseRecord` already names it. Using the constant ties these expectations to the index's own definition instead of a copy that could go stale. For the offset comparison against `m_dwIndexOffset` I need an explicit `quint32(...)` so the types match in `EXPECT_EQ`. The other expectations compare against a byte-array size, and the plain constant is enough there.

Three tests do not belong in a suite whose subject is "files the store did not make". The one where notes run longer than the index field across a restart and a rewrite is about the catalogue keeping the whole text in the tag, so it moves to the catalogue suite. It keeps its two-run loop, the 270-byte operator and the save through `SavePending`. The one about text outside ISO-8859-1 read back by an outside reader belongs with the tag-file tests. It fits into the test that already writes an entry's tag, so the check of the Latin-1 serialisation and of old UTF-8 tags joins it there. The padding and frame-count test, which uses `CId3Tag::kMaxFrames`, is about the tag parser. It should sit with the other tag tests, and I need to make sure it lands there and is not simply dropped.

In the unlistable-names test I am also dropping the log checks: the count of six "File ignorato, nome non ammesso" lines and the rename message. What this suite has to prove is what survives on disk. Each good name is listed once with an empty operator and an existing file, and the index holds exactly one base record per recording on both loads. Counting wording in a shared log file ties the test to message text and to whatever else wrote to the log. Whether some other test still covers that the skip and the rename are logged needs a look.

Some cases need care. The unlink of the hostile name at the end of that test must stay, because the temporary folder's clean-up cannot remove that name. The strict-umask compaction test still expects a single base-sized record and mode 0600. The unlistable-names test expects an index of three base records with no extended record for operators, and the named constant keeps that meaning.

After the move, the rest of this suite should pass unchanged in meaning. The tests that moved should assert the same facts in their new homes: notes intact over two runs, every frame kept behind padding, the frame count capped at `kMaxFrames` with the audio exact, and non-Latin text readable by an outside reader. No behaviour should lose its check in the reshuffle.